The main window's public interface still offers the "open recording" entry point directly, even though that behaviour belongs to the File menu. Tests, the scripted `--replay` driver and other callers should reach recording replay through the window's File menu, so the window stops exposing file-menu actions itself.

Right now every test and the command-line driver call `openRecording` straight on the main window. The tests include the Fox/Monitor replays, the decode panes, the sequencer, UDP, DX, the reply and shell tests, and the `--replay` step in `main`. Replaying a recording is a File menu action. The window seems to be moving that behaviour out to a File menu object it owns, probably reachable through `fileMenu()`. If so, keeping a forwarding `openRecording` on the window would leave two ways to reach the same thing and keep the window's surface wide. So I would rather move every caller to `fileMenu()->openRecording(...)` than keep a thin wrapper.

The edit is mechanical, and I need to catch every call site. That covers both `window.` and `window->` forms, the `window()` accessor in fixtures, and the lambda that `QTimer::singleShot` queues in `main`, which captures `w`. The window header probably still declares the old method, and that needs a look. No new test is needed. The existing replay tests already check what matters: decodes appear in `decodedTextBrowser`, the Decode button is enabled again, and request counts match. Their passing unchanged is the proof that the route through the menu behaves the same.